The process list that imitates a Windows snapshot over /proc still shows copies that have ended but are not yet reaped, so name-based counts include them. Only live processes should count, as on Windows. The count tests need a way to leave some copies ended but unreaped.

The `running_copies` helper starts copies of sleep under a chosen file name and ends them when the object goes away. It has no way to leave a copy in state Z, so the count tests cannot check that ended copies are skipped. I want a method that ends the first `count` copies without reaping them. Reaping with waitpid would remove the /proc entry, and then the test would miss the case. Polling /proc for 'Z' works but is clumsier. Instead I send SIGKILL and then call waitid with WEXITED | WNOWAIT. This blocks until the child has exited and leaves it unreaped, which is deterministic.

The method returns false if waitid fails. If `count` is more than the number of copies, it ends them all and still returns false. The cleanup probably sends SIGKILL again and then reaps. Signalling a zombie is harmless, but I still need to confirm that the cleanup reaps these copies too. The count test gains an "ended" column. With two copies and one or both ended, the expected count is 0. With three copies and one ended, it is 1.